Today every DOS program started through load-and-execute (.COM and .EXE alike) goes to DOSBox. A program cannot run at all unless DOSBox is installed, and even when it is, the program cannot see the emulated PC's screen, fonts or memory. DOS programs should run on the emulated PC itself by default. When a program needs something the PC does not provide, the user should be told what is missing and offered DOSBox if it is available. GLYFDESK_DOS should let users force one runner ("pc" or "dosbox"). Batch files stay in DOSBox.

Right now DosExec looks at the extension of the program's base name, and when IsDosProgram or IsBatchFile accepts it, the call ends up in DOSBox. DosBoxProgram resolves the DOS name and the host path, SafeDosTail checks the command tail, and RunInDosBox launches it. Every other program runs as a host process. So a .COM or .EXE never touches the emulated CPU that host/cpu.h now provides. A program with no special needs still pays the cost of DOSBox being installed, and it is still cut off from the PC's own state.

My plan is to route programs through a small enum: Auto, Pc or DosBox, read from the GLYFDESK_DOS environment variable. Only the exact values "dosbox" and "pc" are recognised, and anything else, including an unset variable, means Auto. When the extension is a DOS program and the runner is not DosBox, RunOnPc takes over. Batch files, and DOS programs under the "dosbox" setting, keep the existing DOSBox path. I move that path into RunDosProgramInDosBox, because RunOnPc needs the same path as a fallback. Batch files stay with DOSBox because the PC has no command interpreter running on the emulated CPU, so interpreting them is DOSBox's job. That is also why I don't route batch files by the runner setting.

RunOnPc resolves the host path with DosHostPath. It returns DosFileNotFound when stat fails and DosAccessDenied for anything that is not a regular file, which follows how the host-process branch treats these cases. It then calls CpuRunProgram with the full DOS name. The program's environment block ends with that name, so it has to be absolute. FullDosName keeps "X:\…" as it is, prefixes "C:" to a rooted path, and otherwise drops a drive letter and joins the name to DosCurrentDirectory on C:. That assumes C: is the only drive, which matches the way DOSBox mounts the current directory as C:.

The outcome drives the reporting. A timeout writes a notice that the program was stopped after 5 minutes without waiting for a key. If nothing is missing, the result is DosOk. Otherwise the notice names what was missing. Under "pc" that notice is all the user gets. Under Auto, if HostFindOnPath("dosbox") comes back empty, the notice suggests installing DOSBox. If DOSBox is found, the notice asks Y/N and reads one key through KbdReadKey. Only 'y' or 'Y' reruns the program through RunDosProgramInDosBox, with the same name and tail. Every other branch returns DosOk, because the program did start. I want the message text to stay short enough for one screen line. Rerunning means the program's side effects happen twice, and I accept that since the user chose it.

Other places need updating too. The exec header comment should describe the new routing. The existing run tests assume DOSBox, so they need GLYFDESK_DOS set to "dosbox" to keep exercising that path. The emulated CPU gets tests of its own. RepairMode in the child frame should also send the mode set through interrupt 10h (CpuVideoSetMode), because a resident program may have hooked it, and the comment on ExecChild should explain why no vectors are exchanged.

Tests should cover a .COM that prints through function 09h and exits with a code, an .EXE with a relocated data segment, the font and plane-mapping video paths, memory allocation that refuses FFFFh paragraphs with error 8, keyboard input through int 16h and function 08h, and a program that creates a file. Separately, I want tests showing that "dosbox" bypasses the PC and that batch files still go to DOSBox.